The peak model that fits, reports and drawings evaluate is picked by a per-thread global shape number. Any code that evaluates a peak depends on whatever that global holds. The report already takes a shape argument, but that argument is not the whole model: the Kα doublet setting is not part of it. This makes the code fragile, especially for series fits on worker threads, and it is hard to test. I want the model to be an explicit value, a shape plus its doublet, handed to every fit, report and evaluation. Nothing should read or change hidden global state.

Today `g_function` is a `thread_local constinit int`, and a new thread starts it at `kLorentzian`. The free function `peakvalue` and the `peakmodel` callback that `mrqmin` receives both read it. `MakePeakReport` takes an `int` shape. Its test sets `g_function = kLorentzian`, asks for a Gaussian report and then checks that the global is still Lorentzian. In other words, the report has to work around the global instead of just being given a model. The tests follow the same pattern everywhere: assign `g_function`, then call `peakvalue` with an out-parameter. Among its checks, the series test asserts that the worker threads leave the session's global alone.

The root problem is that the model's identity lives in ambient state. The shape is only part of it. With the Kα doublet on, every peak becomes its line plus a Kα2 companion, and an `int` shape argument cannot carry that. So a report could evaluate a different model from the one the fit used. I will make the model a small immutable class holding the shape and the doublet lines. It implements the fitting interface (`Evaluate`, `Curvature`) and also offers `Value` and a convenience `ValueAt` that returns the number. `MakePeakReport` will take that object, `mrqmin` will take it by reference, and the minimiser's per-run state will go into its own sequence object that the caller releases, replacing `mrqmin_abandon`.

One alternative the code itself suggests is to keep the thread-local and have each caller save and restore it around calls. I reject it. It still leaves correctness to discipline, and the doublet would need a second global. Passing the model explicitly makes copies cheap and lets each series worker fit its own copy of the session's problem with no shared state at all.

Several behaviours must carry over. A number that selects no shape still gives a model of 0 with every derivative 0. A negative width still draws the same peak. `Evaluate` and `Value` must give bit-identical values, because the NaCl check asserts that the report's chi-square equals exactly the sum the miniser computed. The vectorised block sums in `Curvature` stay available for single Gaussian and Lorentzian lines, and the doublet is evaluated point by point. The session in the series tests now chooses its shape through `FitProblem` and `SetFitProblem` rather than by poking the global.

The tests need rewriting. They should construct a model, use `Value`/`ValueAt`, and pass the model into `Fit` and `MakePeakReport`. The `Profile` helper builds its synthetic data from the model too. The `IsPeakShape`-style helpers and shape constants leave the header in favour of the shape registry and the doublet header. Other callers, such as the view, drawing and series code, probably still read `g_function` and `peakvalue`, and each needs a look.

The key test replaces the old "global untouched" assertion with checks that the report really uses the model it is given. A report built with `PeakModel(kGaussian)` records `shape == kGaussian` and keeps chi-square near 20·4 for the ±2 noise pattern. The same Gaussian data reported with a Lorentzian model gives more than ten times that chi-square. So does a Gaussian model with the doublet on, using a 1.544426/1.540593 ratio and 0.5 intensity. For the series run, the new test should check that the session's view keeps its non-default shape and its peaks after both chained and independent runs have moved the fitted peak.